The render benchmark source, and the render test helpers and tests beside it, do not match the project's house formatting. Lines run past the column limit, and the include blocks are grouped the wrong way: the local header sits after the project headers, and the benchmark or gtest header comes before the Qt headers. A formatter pass over these files would rewrite them, which makes noise in every later change. The goal is for these files to read as if the formatter had produced them, with no change in behaviour, so that future changes here show only real edits.

The benchmark file builds a long sheet with fillSheet, formats column ranges through formatRange, renders it in renderSheet, and hands main to bw::bench::runBenchmarks with QGuiApplication. All of it works. The problem is layout only. Several lines run well past the column limit the other sources keep: the formatRange signature, the long note string passed to setValue, and the formatRange call that sets the "$#,##0.00" number format. The include order also differs from what the formatter wants. It places the quoted local header first, with the project headers right after it, then the Qt block, then the third-party benchmark header, and last the standard library block.

I want the formatter's output and not my own hand wrapping. Otherwise the next formatter run would undo it. That means wrapping the std::function parameter onto a second line aligned under the first, splitting the QStringLiteral argument, and moving the lambda argument of formatRange onto its own line. It also means folding the short main onto a single line, since the formatter allows short functions on one line. Moving "benchmain.h" ahead of the spreadsheet headers should be harmless. It is probably self-contained, but I should confirm it still compiles when it comes first.

The same treatment applies to the sample-sheet helpers (formatCells, drawBorders, buildSampleSheet) and to the render and picture tests, where samplesheet.h moves to the top and gtest moves below Qt. None of the edits changes a token that matters to the compiler, only whitespace and the order of includes. No new test is needed. The check is that everything still builds, the existing render and picture tests still pass, the benchmark still runs for both sizes, and a second formatter run over these files leaves them unchanged.